The shared verdict store can only be named directly through SharedCacheServer, as a unix socket path or a HOST:PORT. Sites that run it as a Redis-style primary watched by Sentinels cannot use it: when the master fails over, the milter keeps pointing at the old address. We want the configuration to accept up to eight SharedCacheSentinel HOST:PORT lines, a SharedCacheMasterName, and an optional SharedCacheSentinelPassword, so the store's master is found through the Sentinels. A file that names the store both directly and through Sentinels, or that gives Sentinels without a master name, should be refused with a clear message.

Today shared_cache_server reads its value in two ways. A "unix:" value is taken as an absolute socket path of at most 107 bytes. Anything else is parsed inline as HOST:PORT. It splits at the last colon, reads a port of up to five digits between 1 and highest_port, strips one pair of square brackets around an IPv6 address, and requires 1 to 253 host characters. Sentinel entries need exactly that HOST:PORT rule and not the unix form. So I am lifting the inline parsing into host_and_port(keyword, value), which returns the name and port. Both the server row and a new shared_cache_sentinel row will call it, and each passes its own keyword so the invalid-value messages name the right line.

The settings record gets a vector of (host, port) pairs in file order, an optional master name and an optional Sentinel password. The Sentinel row trims trailing blanks, parses the value, and refuses a ninth entry with "SharedCacheSentinel: at most 8 lines". It checks the count before pushing, so the eight earlier entries stay. Naming the store both ways must fail whichever line comes second. So one_way_to_the_store runs after both the server row and the Sentinel row have stored their value, and the error lands on the conflicting line in either order.

A missing master name can only be detected once the whole file has been read. I will record the first Sentinel's line number in reading_state and check after the read loop. If Sentinels exist and no master name is set, I set line_number back to that recorded line and raise "SharedCacheSentinel needs SharedCacheMasterName" there. line_error can throw line_refused, and after the loop there is no line left to drop, so I catch that exception right there. The aggregate initializer of reading_state in read_config needs one more trailing 0 for the new field.

The master name has to survive being sent in a Sentinel message, where a blank separates it from what follows. I will allow 1 to 128 bytes, each above a space and below 127. The Sentinel password follows SharedCachePassword: it must not be empty, may be at most 512 bytes, must contain no NUL, and is never logged. The log line only says that it is set.

In the keyword table I put shared_cache_sentinel_password ahead of shared_cache_sentinel. "SharedCacheSentinelPassword" begins with "SharedCacheSentinel", so depending on how keyword_value matches, the shorter keyword could take the longer one's lines; it is worth a look. All three keywords go into known_keywords so typos are told apart from bad values. I am also rewriting that array one entry per line. Elsewhere, shared_store_configuration can no longer dereference shared_cache_host unconditionally, so it will use value_or and pass the Sentinels, master name and Sentinel password along. Checks of "is the store wanted" should accept either form. Because the Sentinels are watched by a long-lived thread, keep_restart_settings should treat the three new settings as restart-only.

Tests should pin down the following. Two Sentinels are kept in file order, and "[::1]" is stored without brackets. Trailing blanks and CR are trimmed. Each debug log line appears, and the password is absent from the logs. The conflict is reported on the second line in both orders. The missing master name is reported against the first Sentinel line. A Sentinel without a port and a ninth Sentinel are refused, and so is a master name containing a blank.